The simulator cannot report which build it is. Running it with `--version` does not print a version. Users and scripts need a quick way to see the version string that was built in, the same way the other command-line tools in the project will offer it.

Today parseSimulatorArguments treats only `--help` as a standalone word. Any other word goes through the name/value splitting and ends up in the `given` map. From there it is probably checked against known options, so `--version` would be an unknown option or would want a value. I want `--version` handled the same way as `--help`. It should set a flag on SimulatorArguments and skip the value parsing. The early return that currently fires only on help should also fire on version, so missing required options are not reported when the user only asked for the version. In takeArguments, after the help check, I print the program name, a space and TAMLO_VERSION, then set kExitOk and return nullopt so the simulator does not run.

SimulatorArguments needs a `version` member, and TAMLO_VERSION has to be defined by the build, which still needs a look. Help keeps priority when both flags are given. The usage text should probably mention the new option. Tests should cover four things. `--version` alone returns exit 0 with that one output line. It succeeds even without required options. It skips the simulation. `--help --version` prints usage.